Exporting integer columns to a shapefile is slower than it needs to be. Every integer value, whether it comes from an INTEGER column or from a NUMBER(p) column with no scale, is turned into a decimal string, parsed back into a decimal value and only then formatted for its DBF field. For large tables almost all of these values are small whole numbers that already fit their field. I want them written faster. The field text and the rounded and unfit counts must stay exactly as they are today.

Right now prepareAttributes handles FROM_INT by calling std::to_string on getInt, then tvParseDecimal, and then the shared decimal formatting. FROM_NUMBER goes through the same decimal route. So each cell does two string conversions and builds a tvDecimal, even when the digits could just be right-aligned into a field with no decimals. The cost is in this extra work, not in anything the output needs. I'll add tvFormatIntegerField next to tvFormatNumberField. It writes the digits straight into the field when the field has no decimals, has a positive width and the digits fit. In every other case it parses and hands off to tvFormatNumberField, so rounding and unfit handling live in one place. The FROM_INT branch then just applies the verdict: on rounded it bumps changes.rounded, and on unfit it bumps changes.unfit and writes null.

For NUMBER I only take the shortcut on columns marked wholeNumber. That flag is set in createShapeFile for code 2 with scale 0 and precision from 1 to 18, and only when long is 64-bit. Even then, converting the Number to long can't show whether it overflowed. So I also convert it to double and accept the value only when it is strictly within ±2^53 and the long, converted back to double, equals that double. Anything else, such as the old "~" infinities or an odd value, falls through to the existing decimal path.

The test has to pin down that tvFormatIntegerField matches tvFormatNumberField on both verdict and text. It should cover widths 0 to 22, decimals 0 and 2, the 2^53 edges, the 18-digit values, the int64 extremes and random values.